Today the operator hears about missing tones only once, at hardware start, and only if no sound device answered then. If the tone sink loses its device later, tones go silently to the log. The operator should be told then, and told again when tones play once more.

Right now the constructor assigns m_toneSink and m_tonesAudible directly. reportInaudibleTones() runs once from loadSettings() and is guarded by m_inaudibleTonesReported, so a device lost mid-run never reaches the info bar. I route the constructor through setToneSink(), and there I register an audibility observer on the sink. The sink calls it from the tone output's thread, so I queue the call onto this object. The queued handler, toneAudibilityChanged(bool), updates m_tonesAudible under m_sinkMutex. Going inaudible reports again. Coming back clears the reported flag and shows a "can be played again" message only if a loss was actually reported.

A report must not come before the screens listen to the info bar, so a m_hardwareStarted flag, set in loadSettings(), gates reportInaudibleTones(). Swapping sinks clears the old observer first, and the destructor sets a null sink. Tests should pin down: no report before start, one report per loss, a recovery message only after a reported loss, and no callbacks from a replaced sink.